The picture panel decodes each picture at full resolution and keeps it whole, even though it only ever draws it reduced to fit. It also keeps the previous picture alive so the next decode can reuse its memory. Large photographs therefore hold far more memory than the small image on screen needs. The panel should decode only as much as the fitted size, at the screen's pixel ratio, requires, and hold just that, while looking the same as a full decode scaled down.

Today PicturePanel::show calls loadPicture with the spare_ image, which is the picture shown before, so the JPEG decoder can write into its memory. It then resizes to fitPicture of the full-size picture. That is why decodePicture takes a recycled QImage, and why this test file has recycledPictures, which checks that a spare whose memory nobody else holds is reused and that a shared one is left alone. I am dropping recycling altogether, since holding a full-size spare is the very cost I want gone. The decoder will instead ask a callback for the box once it knows the natural size: fit it, scale by devicePixelRatioF, and decode at the smallest DCT scale that still covers that box. A bitmap is read whole, so the fit has to be worked out from the decoded size afterwards.

decodePicture loses its recycled parameter, so recycledPictures goes and the tests of scaled decoding for a box stay. The panel tests need to check that the picture held has the shown size. They should also check that it stays within 1 % mean difference of a full decode smoothed to the same size, for each DCT scale, with both detailed and smooth pictures.